The reply reader accepts the wrong frames and waits too long. The motion poll "[0po]" takes any frame as its answer, and a frame of values only is taken as the reply to any command. A command that is not a frame takes whatever bytes come, even text that is no frame. A far end that streams without pause keeps the program waiting well past the time-out. Replyless writes are paced at the full baud, which may outrun a slower line. A late reply should stay on the line for whoever waits for it.

Today `replyEcho` derives one echo from the command and blanks it for "[0po". The sorter then treats an empty echo exactly like a typed command: `sortTyped` takes whatever arrives. So the motion poll, and any command that is not a frame, accept the first bytes on the line, whether that is a stray frame or plain text. In `sortOwn` any frame that passes `isValuesOnly` completes the reply whatever the command was. A late reply to an earlier command that happens to be all values is therefore taken for the current one, when only "[0M1]" is answered that way.

The remedy is to let a rule carry a list of echoes instead of one. For the poll I add the poll's own echo, the echo of the move being polled and the two stop echoes "[1BR" and "[1Br". A standing axis answers with the final echo of its move, or with the stop's echo once a stop ended it. With no move given, the list is empty, which now means "any whole frame". That is also the reading for a command that is no frame, such as a selection sent as an exchange. `ownFrame` checks the pending bytes against every echo and reports whether one has come whole. Values-only frames count only when `valuesOnly` is set, which happens for "[0M1" alone. Building the rule needs the command, the time-out, the closers, the move, the typed flag and the late echoes, so I gather them in a `Request`. `replyRule` then does in one place what `BusTransport::replyRule` and `exchange` each did by hand. The transport's `pollMotion` and `lateReply` build on it. `exchangeOnPort` gains a `move` argument.

Timing is the second problem. Past the deadline the current verdict also ends on `now - deadline > allowance(total)`. Since `total` counts every byte, a line that streams junk keeps raising its own bound. I count only `ownSize()`, the part that is or may become the reply. Bytes that are not the reply get a fixed pass-over of `PassOverCharacters` character times, and only while `framesOnLine()`. That covers a stray frame just in front of the reply, while text that is no frame never extends the wait. The wait target is capped the same way. I keep the pass-over at zero when the command has neither an echo nor the typed flag, and `lateReplyRule` zeroes it too, because it already waits on its own time-out.

Next, when nothing has come by the deadline I return `TimedOut` before taking anything. The current code reads and declares late in one step, which eats a late reply that the caller may still wait for through `lateReply`, or that the next drain should log. In `finish`, a pending partial frame now survives only if one of its echoes came whole and the list is not empty. Otherwise it is discarded.

Replyless writes show nothing about when they have crossed, and some ports report zero bytes pending. So `writeOnPort` sleeps by `replylessWireTime`, and the transport's `wrote` for replyless bytes advances the line's free time by it; it divides by `ReplylessPace`. That way a somewhat slower line still keeps up.

Tests should pin these cases down:
- a poll with a move accepts the move's echo, either stop echo and "[0po!]", but passes over another unit's frame;
- a poll with no move takes the first whole frame;
- a values-only frame completes "[0M1]" but is discarded for other commands;
- a selection skips leading text and takes the first whole frame;
- a stream of non-frame text ends the exchange at the deadline, and frames get only the pass-over;
- a reply that starts after the deadline is left untaken;
- `writeOnPort` sleeps the paced time.